When no files share a base name, group_duplicates still returns one group, and that group is empty. Any caller that loops over the groups or checks the count sees a fake empty group, so "no duplicates" cannot be told apart from a real result. An empty input, or one without duplicates, should give back an empty list of groups.

Right now group_duplicates builds sorted_groups in key order and moves it back into groups. If that is empty, it pushes one default group before returning. The test file's reference helper, sorted_groups_of, does the same thing. That is why the test expects {{}} for "nothing", "distinct names" and "case matters in names". This sentinel is the bug: an empty result means no duplicates, and the placeholder looks like a real group with nothing in it. I will drop the padding in both places and return sorted_groups directly, which also removes the needless move back into groups.

The expected values in the test become {} for those three cases. The other cases stay as they are: "runs cut exactly" still gives two groups, and the ordering cases keep their order. Callers that may have depended on there always being at least one group, for example by reading the first element without a check, probably need a look. The test should pin down that empty input, all-distinct names and case-different names each yield zero groups.